The file-size-limit host test quietly ignores whether it could read or lower the process's file size limit (ulimit -f) before starting the host. If either call fails, the test either runs the host with no limit and reports a result that proves nothing, or, worse, restores a zeroed limit and leaves the rest of the test process unable to write files. The test should stop at once, with a clear failure, when it cannot read the current limit or set the lowered one. It should still start the host under the lowered limit and restore the old limit afterwards.

Today the test lowers RLIMIT_FSIZE through a small RAII helper, ScopedFileSizeLimit. Its constructor calls getrlimit into a zero-initialised m_saved, copies that, sets rlim_cur to the database's seeded size plus 64 KiB, and calls setrlimit. The destructor puts m_saved back. Neither call's return value is checked. If getrlimit fails, m_saved stays zeroed, so the lowered limit carries a zero rlim_max, and the destructor then "restores" zeros. If setrlimit fails, the host starts without any limit, and the later expectation that a change fails against the limit breaks in a confusing way.

I want both calls checked with ASSERT_EQ against 0. gtest's fatal assertions need a function returning void, and a constructor cannot use them, so the helper cannot simply grow checks. The class is used only in this one test, so I will drop it and do the steps inline in the test body. The host inherits the limit when it is started, so the limit only needs to cover the make_unique<Host> call. I restore the saved limit right after that call, before ASSERT_TRUE(host->up()), which keeps the window as narrow as the old inner scope was. The restore call itself will stay unchecked.

There is one edge I accept knowingly. If an ASSERT fires after setrlimit has succeeded, the function returns early and skips the restore. No assertion stands between the lowering and the restore, though, so the only way out of that window is an exception from the host's constructor.

The test should still pin down the same behaviour as before: a database write that passes the limit fails the change, and the host keeps serving. Now it also fails at the point of setup if the limit cannot actually be imposed.